Today the installer deletes every service registration before it copies the new programs. If copying fails, the machine is left without its services. Also, a deleted service can linger, so creating it again fails. The installer should leave services as it found them on failure and wait properly for stops and deletions.

Right now CopyExecutables calls ServiceRemoveAll before FileCopyList. ServiceStopDelete sends SERVICE_CONTROL_STOP and deletes the service at once, without waiting for either step. That causes two problems. The process may still hold its program open when the copy runs. The registration may also only be marked for deletion while some handle still holds it, so ServiceInstallAll can fail to create a service with the same name. A copy failure also leaves no services at all. I want to split the work. Before copying, the installer only stops the services and records by list index which ones were running. If the copy fails, it starts those again. Deleting and recreating moves into InstallServices.

In the header I declare a record type sized by kSetupMaxFiles, ServiceStopAll and ServiceRestartStopped. I also rewrite the comments on ServiceRemoveAll and ServiceStopDelete. Those now wait, up to about 30 seconds each, for the stop to finish and for the registration to go. Entries beyond kSetupMaxFiles are not tracked. "Running" should include pending states but not STOP_PENDING. Tests should check that a failed copy restarts only the services that were running, and that reinstalling over a lingering registration succeeds.